When answering for another user's profile, a moved folder's place should be judged by that user's own view. Their OneDrive roots count, and so do the drive letters they have mapped to network shares. A drive letter that neither that user nor the machine has should be reported as unknown, not guessed at.

The declaration comment for FindOneDriveRoots and WhereMoved says only that OneDrive roots are kept, from the environment and from each account's registry key. It says nothing about how WhereMoved treats a path outside them. That is no longer enough. The per-user routine is now FindPlacesOf and records the drives a user mapped to shares as well as their OneDrive roots. A letter mapped only in the answered user's registry should count as network, even though the thread does not see it. I am rewriting the comment so that WhereMoved is described by its outcomes for the user answered for. A path is one of four things: at or under one of their OneDrive roots, on the network (a share, or one of their mapped drives), elsewhere on a drive the platform has, or untold for a drive neither has. FindOneDriveRoots covers only the user the thread runs as, whose drives the platform sees.

The code behind this probably needs a look to confirm it matches. Tests should pin down four cases: a folder on a drive mapped only in the other user's hive reports network, a path on an absent letter reports untold, a UNC path reports network, and a path under a OneDrive root wins over the drive checks.